The simulated USB peer cannot model a late answer on the bulk pipe. When a scripted reply carries trailing stale bytes, the USB peer drops them, so the next read sees only the current reply. Tests that check whether the library discards a late answer to an earlier read and then waits for the real one cannot run over USB. On USB the trailing bytes should instead arrive as a whole further reply.

Right now serve holds a single pending reply, tracked by the pending buffer and a havePending flag. When a write transfer completes, it takes the Reply, stores r.bytes, and ignores r.trailing entirely. Each bulk read on tag 0x82 serves pieces of that one buffer from readOffset. The pending flag clears once a read's readCount covers the whole reply. On a stream transport, trailing bytes simply follow the reply in the byte stream. On a USB bulk pipe, though, a read returns one transfer's worth, so stale bytes behind a reply really behave as a separate, later reply. Appending them to r.bytes would be wrong, because it would make one oversized transfer rather than two answers.

I'll replace the single buffer with a deque of pending replies. On each completed write I clear the deque, then push r.bytes and, if there is any, r.trailing, both only when the reply isn't silent. Reads always serve the front entry and pop it once a read's count covers it. A read that starts again still begins at offset zero of whichever reply is next. Clearing on every new write matches the old behaviour, where a new request replaced whatever was unread. The comment on Reply::trailing should note the USB meaning. The tests to pin this down are the parametrised ones where a late record precedes the real answer: it must be dropped unstored and the real one taken, and a missing real answer must fail with the other-read-kind cause.